The shareable H.264 export cuts the final picture short: its packets carry no duration, so a player doesn't know how long the last frame should stay on screen. Every picture, the last included, should stand until the export's end time.

Right now MediaOutput::Encode sends a frame, then rescales each received packet from the codec's time base into the stream's and writes it. Nothing ever sets packet.duration. The encoder has no idea how long a picture stands, because frames come at irregular stamps. For the last picture that information is simply lost. I want a hook that runs on each packet while it is still in the encoder's time base, before the rescale. An optional std::function parameter, empty by default, keeps the other callers unchanged, and Encode stays generic instead of learning anything about H.264.

H264Video records each picture's duration once the next stamp arrives, and Finish takes the timeline's end for the last one. Because of B-frames, packets come out in a different order than frames go in, so I key durations by pts in a map and erase each entry as it is used. Packets with no known pts are left as they are. A test should check that the last packet's duration reaches EndMs, and that the durations still hold when packets are reordered.